Several grid and phone short forms expand from a cue word that can sit anywhere earlier in the sentence. "CA", "TA" and "HA" turn into voltage levels whenever "lưới điện", "tủ điện" or "điện áp" appear earlier, even when "CA" is plainly the police. "DĐ" becomes "di động" after any "số" or "máy", and "TĐ" becomes a hydropower plant after any "hồ". At the same time "đường dây CA" cannot be read as a high-voltage line at all. These forms should expand only when the cue stands right next to them, and the line's word should count as a cue.

Today the rows for "CA", "TA", "HA", "DĐ" and the hydropower "TĐ" carry bare cue words with CueSide::kBefore. The three voltage rows share kGridCues ("lưới điện|tủ điện|điện áp"). A bare cue only has to appear somewhere before the key, so it is a weak signal. "Số", "máy", "hồ" and "công trình" are common enough to show up before an unrelated "DĐ" or "TĐ" in almost any long sentence. The grid list has the opposite flaw. "Đường dây" had to be left out because a police story ("CA triệt phá đường dây…") would otherwise become "cao áp", so the most natural phrase, "đường dây CA 110kV", gets no help.

What I need is adjacency rather than direction. The convention the comments now state is that a cue which contains the key itself, such as "lưới điện ca", matches only as that exact phrase standing right against the abbreviation. I think that beats tightening CueSide or adding a distance limit. The phrase says exactly which neighbour counts, it works on either side ("mb tổng thể" as well as "bản vẽ mb"), and one row can mix phrase cues with bare ones where a bare word is distinctive enough, such as "trạm thu phí" or "cà vẹt". So each voltage row gets its own phrases: "lưới điện", "đường dây", "tủ điện" and a short "lưới" (or "tủ" for "HA"), each followed by the key. "Đường dây" can go back in safely, because "đường dây ma túy bị CA bắt" no longer has the two words touching. kGridCues is no longer used and goes away, along with the comment explaining why "đường dây" was missing. "Điện áp" drops out, since "điện áp CA" is not a natural phrase. I take CueSide::kBefore off these rows because the phrase already fixes the position. I still need to check what the row's default side does with a phrase cue. For "DĐ" I keep the real collocations ("số dđ", "điện thoại dđ", "đt dđ", "máy dđ", "sim dđ", "gọi dđ"), add "mạng dđ" and drop "liên hệ". For hydropower "TĐ" the reservoir, plant, dam and works become phrases, plus "dự án tđ" and "các tđ". The row with "xả lũ" and the other words that only mean a dam stays as it is.

This depends on the cue matcher recognising phrases that hold the key, matching them case-insensitively (the cues are lowercase, the text has "CA") and anchoring them at the key's position. The other domain files move to the same convention, so the matcher probably changes with them. I still need to check that it really treats the phrase as adjacent and not as a loose substring found anywhere.

There are some edge cases to watch. "Các tđ" overlaps with the "tập đoàn" row for "TĐ", whose cues come after it ("các TĐ điện lực"), and I need to look at which row wins when both match. "Lưới ca" and "lưới ta" are short, so "ta" as a pronoun after "lưới" deserves a check. Punctuation or a double space between the cue and the key should probably still count as adjacent, or behave however the matcher defines word boundaries.

Tests should pin down five things. "lưới điện CA", "đường dây TA" and "tủ HA" expand. "CA tỉnh triệt phá đường dây" and "đường dây ma túy bị CA bắt" stay as they are. "số DĐ" expands while "số lượng… DĐ" further along does not. "hồ TĐ Hòa Bình" gives "thủy điện". "Hồ Chí Minh… TĐ" expands to nothing from "hồ".